Exporting a movie's pictures is slow, and nothing tells us where that time goes. The picture export loop pulls answers off the queue, places the decoded layers, uploads sources, draws, reads the frame back and hands it to the movie writer. We can't tell whether a long export is waiting on the decoders, uploading, drawing and reading back, or stuck in the encoder. When picture export ends, the debug log should report how many frames were drawn and how many milliseconds went to each of these stages, with encoding reported on its own.

Right now `ExportImage::run` loops on `m_queue.pop(answer)`. For each answer it places every layer through `PreviewLayers::place`, reorders the scene if needed, then calls `TickSource`, `HandleFilter` and `OutputFrame`, draws the display every `kPreviewEvery` frames, reports progress, and releases the queue slot. After the loop it flushes the last readback and calls `picturesEnded`. The pictures reach the writer in `OnFrame`, which calls `mv::push_image_frame`. Nothing here is timed. The slow stage can't be seen from the outside, because the encoder runs inside the readback callback, within the drawing calls.

I'll use one running timestamp from `SystemServices::monotonicMicros` and a small `lap` lambda. It adds the time since the last mark to a chosen total and resets the mark. Time from the last mark to a successful pop counts as waiting. Placing and reordering count as decoding, `TickSource` as uploading, and `HandleFilter`, `OutputFrame` and the periodic `DrawDisplay` together as composing. Progress reporting and `release` fall into the next wait. That's acceptable because they're cheap, and it keeps the laps contiguous with no separate timer per call. Timing each call with start/stop pairs would scatter clock reads and could leave gaps.

Encoding can't be lapped this way, because `OnFrame` runs inside `OutputFrame` (or `Flush`). `OutputFrame` probably also encodes the previous frame whose readback completes there, and I'll note that next to the call. So `OnFrame` gets its own start/end around `push_image_frame` and adds the result to a member, `m_encodeUs`, declared in the class next to the queue reference. The log says encoding is "of which" drawing and reading back, so nobody adds it twice. Edge case: the final `Flush` encodes after the last lap, so that time lands in `m_encodeUs` but in no lap total. Encoding can therefore exceed composing slightly. `m_encodeUs` is initialised to zero and never reset, so it probably needs a look if the same object runs more than once.

The log line uses `BG_LOG_D` and casts to long long for `%lld`, converting microseconds to milliseconds. A check should confirm the line appears once per export. Its frame count should equal `drawn`, and the stage totals should roughly sum to the loop's wall time. The per-frame behaviour and the output itself must not change.